Tavo writes its log file only when a run ends. While a run is still going, such as a long grab or a run kept alive by -xWakeUp, the log cannot be read. The log should receive each line as it is logged. A second instance that is refused because another run holds the lock must still add nothing to the log.

Today the startup test assumes the log appears only at the end of a run. While the first instance still runs, it checks that Tavo.LOG does not exist at all after the second instance refuses with exit code 3. Once the running instance writes each line as it goes, that assumption fails, because the file now exists and holds the first run's lines. The log work itself lives in the log code and its own tests. In this test I only have to restate what the startup promise really is: the log belongs to the instance that holds the lock.

So I read the log with LogMessages(). I check two things: that it holds a line mentioning -xWakeUp from the running instance, and that nothing mentions -xImport from the refused one. That proves the refused instance added nothing. Checking only that the file exists would not show this. Both checks print the whole log when they fail, which makes failures easy to diagnose. The similar lock test for a data folder shared by two runtime folders needs the same update.